This file no longer matches the project's formatting style. Several statements in the login code, such as the password check condition, the SQL strings for the password upgrade and the login log entry, and the dialog button setup, run past the column limit. The Qt includes are also out of alphabetical order. Other source files have the same problems. I want this file, and the rest of the code base, to be consistently formatted so that running the formatter leaves nothing to change and diffs stay readable. Behaviour must not change at all.

At the moment, `QRegularExpression` sits at the top of the Qt include block, ahead of `QDialogButtonBox`, even though every other header in that block is in alphabetical order. Several statements also overrun the column limit. In `LoginEllenoriz`, the `if` that combines `found` with the `JelszoEgyezik` call is one long line, and so is the `SqlExec` call that rewrites `jelszomd5` after an upgrade. `LoginNaplo` builds its `INSERT INTO naplo` statement as one long concatenation. In the `Tfrm_Login` constructor, the `addButton` calls for the cancel and new-password buttons are too long. The probable cause is that this code was written or edited without the formatter being run.

I want to fix this the way the formatter itself would, not by rewrapping lines by hand wherever they look long. The `SqlExec` concatenations break after a `+`, and the continuation lines are aligned under the opening argument. Long declarations break after the `=` and indent the right-hand side. Doing it by hand would give a result that the next formatter run rewrites again. Moving `QRegularExpression` down to its sorted place between `QPushButton` and `QSqlError` follows the same reasoning: include sorting is a formatter rule, so the header order should come from the tool.

The main risk is accidentally changing the behaviour while only meaning to change the layout. In the SQL builders, the literal pieces must keep their exact contents, including the spaces inside `" WHERE felhasznalo = "` and the `","` separators. The order of the operands must also stay the same, so that the generated statements are byte-for-byte identical. The ternary that picks `'I'` or `'N'` should only move to a new line, with its parenthesisation unchanged. In the login check, splitting the `||` across two lines must keep `!found` first, so that short-circuiting still prevents `q.value` from being read when no row matched. The button labels "Mégsem" and "Új jelszó" and their roles stay exactly as they are. The include move should not matter, because the Qt headers are probably independent of each other. I will still confirm that the file compiles after the reorder.

This is not limited to this file. The same style pass applies elsewhere. For example, the ini catalog code has overlong `readInteger`, `readString` and `writeInteger` calls and a long `kiir` signature, and those need wrapping the same way. Its one-line `numberText` body also needs expanding, since short function bodies on a single line are not allowed in this style. I should run the formatter over the whole tree in one go rather than file by file, so that nothing is left half converted.

For verification, the project should build cleanly, and a second formatter run should produce no changes. That is the property to pin down, ideally as a format check in the build. If login tests exist, they should confirm that the upgrade `UPDATE` and the `naplo` insert produce the same SQL text as before, and that a wrong name or password still leads to `kWrongLogin`.